The `vxtex diff` command has no help of its own: `vxtex diff --help` is refused as an unknown option. It also cannot take a save state whose file name begins with `--`, because every such word is read as an option. I want `diff --help` to print help for this one command and exit. I also want the usual `--` marker to end option parsing, so any file name can be passed as STATE_A or STATE_B.

Today `ParseDiffArgs` walks every argument. It sets `json` on `--json`, refuses anything else that starts with `--` as an unknown option, and collects the rest as states. It returns `kExitDone` when the run may go on, and any other status to stop. That signal breaks once help is added. Printing help is a reason to stop, and the status it gives may well equal `kExitDone`, so `RunDiff` could not tell "go on" from "stop, help shown". I make the parser return a `std::optional<int>`: nothing means go on, a value is the exit status. `RunDiff` then returns `*status` whenever one is present. The scan parser gets the same treatment, so the commands stay alike.

For `--`, I split the arguments with the shared `ArgsBeforeEndOfOptions` helper. Only the part before the marker is checked for `--help`, `--json` and unknown options. The operands after it are appended to `states` unchanged, and then the count of exactly two is checked. One case a test should pin down is that `diff -- --json x` takes `--json` as a state and leaves JSON output off. Tests should also cover that `--help` before the marker prints the diff help even if the states are wrong, as long as no unknown option comes before it, and that a bare trailing `--` adds nothing. The help text itself presumably comes from the per-command text behind `PrintCommandHelp("diff")`, which still needs a look.